Ports can only be listed as a bare name and a display label, and everything else the library reports (serial numbers, USB IDs) is thrown away. Code that needs to recognise a returning adapter by its identity, rather than by a name that another device may take, needs those full details.

Today `system_ports()` resolves `td_port_list` from the installed library. It runs `tandorctl::serial_ports_from` on it and keeps only each port's name and the `port_label` text as a `SystemPort`. When the export is missing, it returns an empty list. The full `SerialPortInfo` records never leave the function. So the port watcher, which I want to match a device by its identity, has nothing to match against.

I'll move the resolve-and-list step into a function that returns the `std::vector<tandorctl::SerialPortInfo>` unchanged, still empty when the export is missing. `system_ports()` will then be built on top of it. This keeps one place that loads the library, rather than a second resolve in the identity code. Because the header now names `SerialPortInfo`, it has to pull in `port_list.h` and `<vector>`, and this file's own include of `port_list.h` can go. A test should check that, with the export missing, both functions return empty, and that names and labels are still the same as before.